In hint mode, clicking a window element only plays the click sound and does nothing else. The element is correctly not pressed, but its hint is never shown either. Clicking an element that has a hint should display that hint, so players can learn what controls do without triggering them.

In HandleHotWindow, a left press consumes one entry from gMouse.leftPresses and plays kClickSound. Then, only when gWindows.hintMode is off, it sets kWindowPressPending on the hot element. In hint mode the branch just falls through to the return, so the press is swallowed with no feedback. That is the gap. The hot element already carries hintText, and a negative value probably means it has no hint. I'll make hint mode with a valid hint call a hint-display routine, guiShowElementHint, which seems to live in the comstation screen code, hence the new include. That function still needs a look to confirm its signature.

One edge case matters. In hint mode, an element with no hint (hintText < 0) falls through to the normal press path. That keeps hintless controls usable without leaving hint mode, which is probably better than silently ignoring the click. A test should check three cases: hint mode on a hinted element shows the hint and sets no press flag; hint mode on a hintless element presses it; normal mode presses as before.